Shift+Tab on a multi-line selection should outdent the whole block as a single change, recorded as one undo step and sent to the views in one update. The amount removed from each line must still follow today's Shift+Tab rule. This keeps outdenting large selections fast and undoable in one go.

Today OutdentLength works out, for a single line, how many leading characters Shift+Tab removes. That is up to tabSize spaces, fewer spaces followed by one tab, or one tab, and 0 when nothing can go. A block outdent through the buffer's new DeleteAtLineStarts takes one count per line, starting at firstLine. So I want a helper that walks firstLine through lastLine and collects OutdentLength of each text.Line into a vector of int32_t. The per-line rule then stays in one place and isn't copied into the caller. I reserve lastLine - firstLine + 1 entries, clamped at zero, so an inverted range yields an empty vector rather than a huge reservation. The header needs TextLines, cstdint and vector, and this file needs algorithm for std::max.

Lines with nothing to remove give 0, and that matches DeleteAtLineStarts leaving such lines alone. The callers of block outdent probably still need to switch over to the new buffer call. DisplayWidths gets a LinesChanged to go with it. A test should check per-line counts on mixed lines: all spaces, spaces then a tab, a lone tab, no indent. It should also check that an inverted range returns an empty vector.